A ping is expected to be a cheap liveness check, but nothing prevents the server, or whatever sits in front of it, from answering it with rows, possibly a great many. Those rows should not be collected and held in memory, since nobody ever looks at them. The ping should still read the whole answer through to the end and drop it, so that the connection stays in step and the next statement on it gets its own answer. I want this behaviour covered by a test that runs fast and does not need a real server.

Elsewhere in this work the session learns to bound what a server can make the client hold: parameter settings are capped, and `SimpleQuery` gains an argument for how many rows to keep while still reading the answer up to ReadyForQuery. Ping probably goes through that same simple-query path today and would collect every row the server sends. I still need to check how `Conn::Ping` issues its query. If it still gathers rows, it should ask to keep none. It must not stop early, though, because leftover DataRows would then be read as the answer to the next statement.

To pin this down I want a test that needs no socket. I'll write a small in-memory `pg::Stream`, called `AnsweringStream`, that begins by feeding client_encoding, standard_conforming_strings and a ReadyForQuery. As bytes are written to it, it parses them into framed messages using the type byte and the big-endian length. For each complete 'Q' it appends `answer(sql)` to its input, with the SQL taken up to the first NUL. Read serves that input and returns `pg::EofError` once it runs out, so a ping that stops early, or a client that reads too far, fails instead of hanging. SetDeadline and Close do nothing. The answer is a `std::function`, so the file needs `<functional>`.

The test's answer function treats any SQL other than "-- ping" as a query and replies with CommandComplete "SELECT 1". It treats "-- ping" as the ping I expect it to send, and I should confirm that is what Ping actually sends. For the ping it returns a one-column RowDescription, 10000 DataRows of 1000 bytes each, "SELECT 10000" and ReadyForQuery. That is about ten megabytes, large enough to matter and still quick in memory. It also crosses the framer's buffer many times, and the framer gets its own large-frame test alongside this one. Before building `pg::Conn` I have to drain the startup messages from the `pg::Session` up to ReadyForQuery, because the Conn expects a session that is ready. Conn takes `FakeConfig().conn`.

The test should check two things. First, `Ping(kCtx)` returns no error. Second, a following `Exec(kCtx, "select 1", {})` succeeds and reports the tag "SELECT 1". That second check is what catches a desync: if any of the ping's answer were left unread, Exec would pick up a stale CommandComplete or run into EOF. The test cannot directly observe that the rows are dropped rather than held, so dropping them depends on how Ping calls the query path and needs care in the code itself.